Reading a NUMERIC column that holds more significant digits than a double keeps can silently give a rounded value from the SQLite and Qt SQL backends. Cursors should return such decimal values as exact text, or clearly signal when exactness cannot be guaranteed, so callers never get rounded figures unknowingly.

Today the SQLite cursor's text() just returns sqlite3_column_text, and the Qt cursor returns m_query.value().toString(). SQLite stores a NUMERIC value with a fractional part as REAL, and its own text conversion of a REAL gives 15 significant digits, so a longer decimal comes back rounded with no hint. The Qt drivers likewise hand NUMERIC over as doubles. I'll add a decimalText(column, bool* exact) override to each cursor. When the stored type is SQLITE_FLOAT (or a QVariant of type Double), it goes through a shared floatDecimalText helper from DecimalText.h, which reports through exact whether the result can be trusted. Any other storage type is already textual or integral, so it sets exact to true and falls back to text().

For Qt I'm also adding exactDecimal(), which wraps the column in CAST(... AS VARCHAR(40)) so the engine emits its own exact text. The decimalText override alone can't recover digits once a driver has converted to double, and QIBASE does that even under HighPrecision. The callers of these cursors probably need to check the exact flag, and whoever builds SELECT lists needs to use exactDecimal. Tests should cover a NUMERIC value longer than 15 digits stored as REAL, whether exact is set correctly, and integer and text storage passing through unchanged.